Every disk is now read back after it is written to check the data. Users with trusted media want a command-line way to skip that read-back, matching the existing option that skips ejection, in both the windowed program and the CLI. Read-back should stay on by default.

The command-line parser already handles --no-eject. It sets a boolean on CommandLine, and when it is set the program entry points set drives.settings().eject to false. The read-back check is now controlled by a verify setting on the drive map, which the drives file can set with a "verify no" line. Nothing on the command line can switch it off, though, so a user has to edit the drives file just to skip verification for a single run. I will follow the eject pattern exactly. I add a noVerify field, default false, next to noEject in both CommandLine structs. The parser accepts "--no-verify". In both main and RunTransfer, if the flag is set, drives.settings().verify becomes false.

The flag can only turn verification off. It never turns it back on, so a drives file that already says "verify no" still wins when the flag is absent. Both usage comments need the new option. In the parser test I want to check that a plain run leaves noVerify false, and that parsing just "--no-verify" sets it true.